Saving a quote and adding a plan to the comparison both need "the plan as it was calculated": the inputs as typed at calculation, with the settings and terms that made it. Each place builds this itself. Both should take it from one place so they cannot drift apart.

Today quotetosave builds its SavedQuote from plantexts, planstate.settings and planstate.plan->terms. addtocomparison builds its PlanSetup for the comparison from the same three values, with its own comment explaining why edits made after the last calculation are left out. The rule is the same in both places, yet it is written twice. If one side later changes, for example by taking the live texts, a saved quote and a compared plan would answer different inputs.

I am adding plansetup() next to currentsetup(), declared alongside it, so the difference from the live inputs is plain. The comment moves onto plansetup. quotetosave takes the setup and unpacks texts, settings and terms from it. addtocomparison passes plansetup() straight in. savequotefile keeps only its short comment, and quotetosave gets a line on why it uses these inputs. needplan() still guards both callers, so dereferencing plan stays covered. A test should check that text edited after calculating appears neither in the saved file nor in the comparison.